The wizard's settings page and the command-line size check each decide on their own what settings are refused, and they already differ: the command line does not apply the wizard's fit-side check. One rule should judge both, so the same settings are accepted or refused with the same message.

Today TForm2::Button2Click tests the widgets directly. It refuses percent mode when SpinEdit1 is 100, and it refuses fit mode when ComboBox1's text is neither FitWidthItem nor FitHeightItem. CheckSizes in the command-line code repeats only the percent-100 rule, comparing Mode() to rmPercent and P() to 100, so the fit-side rule lives in the form alone. I want a single SettingsPageWarning that returns an optional message. The form can build its settings through TWindowBatch(*this) and show whatever comes back, and CheckSizes can throw it as a TUsageError.

The form then has to convert the message with QString::fromStdString where it used fromUtf8 on constants, so the message texts probably have to stay UTF-8 in std::string. I need to check how TWindowBatch reads ComboBox1 when the text matches neither fit item. That case must still come out as a warning and not fall back quietly to some default. Tests should cover percent 100, a bad fit side and valid settings, and should confirm the command line and the form give the same texts.